The wrapper run tests keep three useful helpers private to their own fixture: wait until the fake claude has finished a given number of calls, deliver a message to the Dazeza, and stop a wrapper cleanly. Other wrapper tests need the same helpers and would have to copy them. The shared Dazeza test home also leaves the Self's perch without a `ready` file, so the Self never looks online the way its listener would leave it. Put these helpers on the shared home, and have it mark the Self online.

DazezaHome already sets up the Self's perch record, the psyche status and the Dazeza's registered nested perch. It does not write a `ready` file in the Self's own perch, so a test sees the Self as not listening. I write an empty `ready` under kivery/<self> right after the self record. The perch record's pid is the test process, so the Self stays alive for the fixture's whole life. A small self_perch() accessor keeps that path in one place, next to perch().

calls_done, send and stop live in WrapperRunTest. I move their logic into the shared support so other wrapper tests can use them. calls_done becomes a const member over fake_, with a default timeout of 20s in the header. send returns a bool instead of asserting. ASSERT_* has to be used inside a void-returning function, so a bool the caller asserts on works better outside gtest's own bodies. WrapperRunTest keeps thin forwarding wrappers, so its tests stay unchanged. stop_wrapper is a free function, because it only needs the BackgroundProcess. It asserts that the wrapper catches terminate, sends terminate, and expects exit 0. I give it 30s where the old stop gave 20s, for slower shutdowns. This file now needs gtest and the transport delivery header.

The existing WrapperRunTest cases are the check that the forwarding keeps their behaviour. I also look at the ThreeBlankPollsInARowEndTheLoop expectations alongside, in case the Self now showing as online affects what the wrapper does.